Arrondi and ArrondiTexte, the rounding helpers that format coordinates and comment values for drawings, compute ten to the power n with std::pow on every call. They are called very often and the digit count is nearly always a small whole number, so this costs time for no gain. Rounding should be cheaper while every result stays exactly the same.

Both functions build the scale p with std::pow(10.0, n), then compare fabs(p * x) with 1e9 and divide ArrondiPair(p * x) by p. The powers 10^0 through 10^22 are exact doubles, and pow gives exactly those values, so reading them from a constant table cannot change any output. It only avoids a general pow call for the common case. I put the table and its lookup in a small helper in an anonymous namespace and call it from both places. I keep the exponent as a double rather than changing the signatures, because callers pass a double.

The table is used only when n >= 0, n <= 22 and n equals trunc(n). Anything else falls back to std::pow: negative or fractional exponents, values above 22, and NaN, which fails the comparisons. The 1e9 cutoff and the even rounding stay as they are. A test should check that Arrondi and ArrondiTexte give the same results as before for every whole n from 0 to 22. It should also cover a negative, a fractional and a large n on the fallback path.